After the definition bases load, the log lists only the bases that loaded. Several problems go unreported. A file in the Bases tree that is not a definition base fails without an explanation. Offset signatures whose Offset is not an integer are skipped by every scan without any notice. When no definition is loaded at all, the program gives no sign that a scan cannot find anything.

The wanted behaviour is for the log, after the loaded bases, to name each failed base with its reason and each base that holds unusable offset signatures, with their count. When nothing is loaded, it should say so and tell the user where to put .bvx files.

`TDefinitions` already keeps a `failures_` list with the path, reason and record count of each base that threw during `LoadBase`. `IsUnusedOffsetSignature` tells which kind "2" slots the check will pass over. Neither reaches the user. The only lines a base produces are the "Spyware Definitions Base … loaded" ones. Loading is moving onto a worker, with lines posted back to the window as each base finishes. So a closing summary has to be built once the whole load is over, from whatever state the table ended in.

I want that summary to be one function, `scanner::LoadReportLines`, in a new `BaseReport` header. It takes the definitions and the Bases folder and returns plain strings. The alternative is logging the extra text inside `LoadBase` next to the loaded line. That would scatter the output, and it could not know whether the table is empty until every base is read. A pure function keeps a fixed order: failures first, then unused offsets, then the no-definitions line. It also lets the window append the lines when the worker ends, and a test can check them without going through the host.

Each failure needs the shown name, not only the full path, so the failure record gains that field. A per-base count of unused offsets is noted after both a successful and a failed base. For the failed case I count from the slot count taken before the base. The no-definitions line depends on the record count being zero, not on whether any file loaded. An empty base therefore still gets it. A garbage file beside a good base gets only its failure line. A table that could not be allocated has already shown its error report, so it gets nothing. Offsets such as "-7" count as integers. "1x" does not.

The test runs one fixture per case:
- a sound base gives no lines;
- no base gives only the empty-table line;
- garbage alone gives the "not a definition base (not bzip2 data)" reason followed by the empty-table line;
- garbage beside a good base gives the failure line alone;
- a base with two bad offsets among three gives "2 definitions of kind 2 with an Offset that is not an integer, never used by the scan";
- an empty base gives the empty-table line.

The test also checks that the loaded lines stay one per base and that the log still ends with an empty line. A final check uses a `NoMemory` table and expects an empty report.